A podcast's feed address can change today only when the feed itself announces a move. A user who knows the new address has no way to enter it. Removing the podcast and subscribing again loses its folder, its archive, its episode history and its per-podcast options. The user should be able to give a podcast another address while it keeps everything else, including going back to an address it moved away from. The result should be reported clearly: unchanged, not a feed address, already used by another podcast, busy during a check, or failed.

The new per-podcast settings dialog also needs a preview of the file name a naming rule gives an episode. That needs the podcast's newest episode and the rule's resulting name.

Today the library already follows a feed that announces a permanent move. The episode ledger's MoveTo carries the podcast's rows over to the new address. It refuses with MovedAwayFrom when the target appears in podcast_url_history, so an automatic move can't bounce back and forth. Nothing offers the same transfer at the user's request. I'll add ChangeAddress on PodcastLibrary. It reuses the model's ChangeUrl and the ledger move instead of unsubscribing and resubscribing, because resubscribing would drop the folder, archive, episodes and options.

The order of checks matters. First I run the typed text through FeedAddress and always hand back a url, the stored form or else the trimmed text, so the front end can show what it understood. A refused address returns NotAFeedAddress before anything else. A null record returns Failed. An address equal to the current one returns Unchanged. If the engine is busy, I return Busy. A running cycle's check knows the podcast by its old address, and since cycles start only from a front end's own thread, checking IsBusy first is enough. When ChangeUrl fails, I tell AlreadySubscribed apart from Failed by asking IsSubscribed on the target.

The ledger needs one change. A move made by hand is the user's decision, so MoveTo gets a byHand flag that skips the MovedAwayFrom refusal. It also deletes the target from podcast_url_history, so going back is allowed and the history stays consistent. If the ledger move fails, I put the model's old url back and return Failed, so the model and the store don't disagree. After a successful move I re-adopt check statuses and failures under the new address. I tell the FeedCache to forget the old address, because cached content from it says nothing about the new one. Then I save the settings and raise SubscriptionsChanged. When no ledger is open, the model change alone stands.

For the settings dialog, NewestEpisode takes the front of EpisodesOf when the query succeeds, and returns nothing otherwise. EpisodeFileNameFor is static. It normalises the "names" value and falls back to the URL's file name for "url" or for a value that doesn't normalise. Otherwise it fills EpisodeNameParts with the ISO date, when the date parses, along with the title, podcast and URL name, and applies PatternFileName. It can't predict the tag added on a name clash, and the header comment says so. The main dialog also gains a podcast-settings command and default editing, but that is front-end work.

The test should show that after a change the settings file holds the new address and not the old one. FindPodcast should resolve the new address. A per-podcast keep value should survive. A check should fetch only the new episode into the same folder. The test should then go through NotAFeedAddress, Unchanged with surrounding spaces, AlreadySubscribed for another podcast's address given without a scheme, a return to the old address, and Busy while a download is in progress. It should also pin the file-name examples, including "url" and an unknown pattern falling back to the URL name.